In the main window, the "Этикетка ..." item in the File menu and the "Редактировать шаблон штрих-кода ..." and "Восстановить шаблон штрих-кода ..." items in the setup menu are still placeholders that do nothing useful. Users need them to print labels, edit the barcode template and restore it.

Today BuildMenus creates these three actions with LaterItem, while working entries such as map, openFolder and createKey use Item. Probably LaterItem marks an action as not yet available, so the items show but can't be used. The label-printing and template-editing code now exists, so the menus should expose it. I switch label, editBarcode and restoreBarcode to plain Item and keep their captions and positions as they are. The rest of the menu layout stays unchanged.

Changing the menu builder alone isn't enough, because the actions also need handlers. In TFormMainMQTT::ConnectMenus I connect triggered to lambdas. They call tools::PrintLabelAsked and tools::EditLabelTemplate with Store() and dataFolder_, and tools::RestoreLabelTemplateAsked with dataFolder_. A main-window test should check three things. Printing first asks for the type in a dialog titled "Тип". Editing writes Barcode.fr3 in the data folder and opens the designer. Answering "Да" to the restore prompt deletes that file again.